When the database server stops answering, or a statement waits on a lock, a save can block forever. The whole pipeline stalls instead of failing and offering the message again later. Every database connection, on MySQL/MariaDB and on SQL Server alike, needs bounded time limits, so these cases end in a "try again" failure. Separately, SQL Server settings that name no server should be reported when connecting, not rejected while the settings are being read.

This header declares the settings structs and the FreeTDS mapping. Nothing in it but the FreeTDS login timeout bounds how long a connection may take or how long a statement may wait. A hung server, or a lock held elsewhere, therefore blocks a save with no end. I want one set of limits that both engines read. That means a small struct with defaults: a connect limit and a per-read/write limit for the MySQL client, a server-side lock wait, and a per-statement limit. On MariaDB the statement limit is server-side; on ODBC it serves as the query timeout. Keeping the limits in a single struct beside the settings is better than scattering constants through each connector, and the README's Reliability section can explain the values. These timeouts only help if they are classed as "try again". The MySQL lost-connection code, the statement-timeout and lock-wait errors, and ODBC HYT00/HYT01 belong in the shared try-again tables.

FreeTDS handling also changes. Settings that name no server should not be a parse error. MapToFreeTDS should set a noServer flag instead, and connecting then reports the failure. The conf directory is now only named at setup and created lazily. So WriteFreeTDSConf has to make it when it is missing, and with FREETDSCONF unset it should only fail when section is non-empty. Tests should check the default limit values, that empty settings map to noServer without an error, that WriteFreeTDSConf creates the missing directory, and that it tolerates an unset variable when given an empty section.